When the model page is open, building its age map freezes the program: the whole map is made in one go during idle time, so clicks and keystrokes go unanswered until it finishes. The map should build in the background while the user keeps working.

Right now OnIdle, on its first idle call (count 0), calls CDlgLaserSize::MakeWaitingAgeMaps, which runs MakeAgeMap to completion for every model page. Because that is one long call, the message loop cannot look for input until every waiting map is done. The work itself is fine. The trouble is that it is done all at once. The fix is to cut it into slices and return TRUE from OnIdle while some are left. The framework then looks for input between calls and keeps calling OnIdle with a rising count, so the slice call has to sit outside the count == 0 block. Otherwise it would run only once.

I prefer this to a worker thread. The age map probably touches the page's controls and the document, and idle slicing keeps everything on the UI thread. The slice goes through core_.AgeMapWaiting and MakeAgeMapSlice with the document's agePicture. A page without a document is skipped. KeepAgePicture and the octree fill still run at count 0, and once no map is waiting, control falls through to CWinApp::OnIdle as before. Whether MakeWaitingAgeMaps still has other callers needs a look. A test should check that a waiting map completes across repeated idle calls, that OnIdle reports more work until then, and that input is handled between slices.